The sample-file reader has three gaps. A file saved with a UTF-8 byte-order mark, as many Windows editors do, is rejected as "not a number" at item 1. Pointing the reader at a stream that never ends, such as /dev/zero, or at a runaway file can keep it reading without limit. A file run whose output-point count exceeds the file's sample count shows stale workspace values from an earlier built-in run instead of file data. I want the mark skipped, unbounded input stopped with a clear message, and those point counts refused as bad settings.

Today the reader treats every byte after the start of the file as token text. A leading mark therefore becomes part of the first token, and ParseSampleNumber reports NotANumber at position 1. Token length is tracked with a tokenTooLong flag, and reading has no byte limit. A stream of NUL bytes or an endless device can probably keep the loop going with nothing to stop it. In SampleDataFile, when m_nPoints is at least kFileSamples, m_dData[k] is copied straight from m_wsY[k] for every k below points. Indexes past the file's samples hold whatever the last run left in the workspace, and WithinCapacity only bounds the points by kMaxSamples.

I take the reader first. I drop a mark only when it is the exact first three bytes of the file. If the bytes only begin a mark, they go back into the first token as text, so "\xEF\xBB1" still fails at item 1. A space before the mark, or a second mark, also stays text, so both cases give NotANumber at 1. A mark with nothing after it is a valid empty file with zero numbers. A token that grows past kTokenCapacity now stops the reading at once as NotANumber instead of being carried along. A new byteLimit parameter, defaulting to kMaxSampleFileBytes, ends reading with TooLarge once the bytes read exceed it, and the detail is 0. Taking the limit as a parameter lets the test use a small one, so I don't have to write megabytes.

For the points I prefer refusing the setting up front over clamping inside SampleDataFile. Clamping would silently show fewer points than asked for. Refusing makes q equal to kFileSamples / points, which is at least one, so the else branch can go. The settings check moves into a shared place, FirstUncomputableSetting, which returns which setting failed. RecordFailure stores that as the detail. DescribeRunFailure then names that setting rather than listing every range, and it gains a TooLarge message.

The reader test runs a case table with byteLimit 998. "1 2" followed by 995 spaces is exactly 998 bytes and reads two numbers. One more space gives TooLarge. Other rows cover the mark cases, including a mark followed by "1.5 2\r\n", which reads two numbers. Another row is 100000 NUL bytes, expected as NotANumber at item 1. After the loop, numbers[0] should still be 1.0. A read of /dev/zero at the default limit should give NotANumber with detail 1.

For the run test, I first do a built-in run with kMaxSamples points so the workspace holds values past the file's samples. I then feed a 4501-number ramp with its first value set to 4, so the file is scaled by 4. Asking for kFileSamples + 1 points must give BadSettings. Asking for exactly kFileSamples must succeed, and the last shown value must be numbers[4500] divided by 4, computed in float.